On a narrow sash the window handle is drawn longer than the sash itself. The bar on the screen and the rosette and lever on paper run past the sash's outer edge and lie over the mullion or frame beside it. That looks wrong, and the screen handle's rectangle (the area it claims) also reaches outside its own sash. Handles should end at the sash's outer edge on both the screen and the printed drawing. A piece with nothing left inside the sash should not be drawn at all, and on screen the handle should then have no rectangle.

Today HandleRect builds the screen handle's rectangle from the sash's TKoordinate. For each side (QKvake 1 to 4) it takes the middle of the band between the outer and inner edge, for example (X1 + UX1) / 2. Along the band it spans K plus or minus u. Across the band it runs 8u, from the band's middle coordinate. PaperHandle draws a rosette of 2u by 5u and a lever 13u long, measured from k.KPx. Neither one looks at how big the sash is. On a sash shorter than 8u or 13u in the relevant direction, the bar and the lever go past X1..X2 or Y1..Y2 and cover the neighbouring mullion or frame.

The fix I want is one place that intersects a rectangle with the sash's outer rectangle. HandleRect and PaperHandle will share it, so the two renderings agree. Rectangles here are l, t, r, b, with right and bottom outside. The sash's outer rectangle therefore becomes X1, Y1, X2 + 1, Y2 + 1: I clamp left and top up with max, and right and bottom down with min. If left is not less than right, or top is not less than bottom, nothing is left, and I return nullopt. HandleRect already returns std::optional, so an empty clip just means "no handle rect". Callers probably treat that the same way as a sash without a handle, but that needs a look.

I'm making it a static member, ClipToSash, declared next to HandleRect in the header, because it only needs the TKoordinate and the rectangle. I could shorten the 8u and 13u lengths to fit the sash instead. But that spreads min and max logic through every QKvake branch for the screen bar, the rosette and the lever, and clipping afterwards keeps the existing geometry unchanged. In PaperHandle I wrap each c_.Rectangle call in a small lambda. The lambda clips the rectangle and draws it only if something remains, so the rosette and the lever are clipped independently. A lever can be cut short while the rosette stays whole, and either piece can disappear on its own.

Edge cases: clipping works on all four sides at once, so a handle's thickness along the band is also cut where the band runs into the sash's outer edge. That is intended, since the outer edge is the limit. Clipping is against the outer edge (X1..X2), not the inner one, so the bar can still lie on the sash band itself. A handle whose rectangle sits entirely outside the sash gives nullopt on screen and draws nothing on paper.

Tests should pin these cases down. A wide sash must give the same HandleRect as before for each QKvake. On a narrow sash, the rectangle's far end must equal X2 + 1 or Y2 + 1, or X1 or Y1 for sides 3 and 4. A rectangle that lies fully outside must return nullopt. PaperHandle should draw no rectangle beyond the sash bounds.